The formula language of the plotting engine has no way to describe a function that changes its rule at some point of the axis, and it lacks common step and rounding functions. Users want to write piecewise formulas with jeżeli/if, comparisons (<, >, =, <=, >=, <>) and the words i/and, lub/or, nie/not. They also want sgn/znak, floor/podłoga, ceil/sufit, round/zaokr, frac/mantysa, min, max and mod. A branch that is not taken must never cause an error: jeżeli(x > 0, log(x), 0) has to plot at negative x. A piece with only one branch has no value outside its condition.

Function::Evaluate walks m_fast with a range-based for. It keeps the top of the stack in `top` and the values below it in the shared evaluation stack, with `sp` one past the highest of them. Every instruction runs exactly once, in order, and after each one `in.check` turns a non-finite top into a failure. kRoot is computed inline as WholePower::Pow of the base and 1/top. kLog is the quotient of two std::log calls. That is enough for straight-line formulas, but a piecewise formula needs control flow, and the range loop has no way to jump.

So I switch the loop to an explicit index `pc` over `program` and `length`. That lets a jump simply overwrite `pc`. A piece becomes a kThen after its condition, a kElse at the end of the first branch, and a kSelect or kRestrict closing it. kThen pops the condition and restores the value underneath it. If the condition holds, execution runs on into the first branch. If not, it jumps to `in.target`. If that target is a kRestrict, the piece has only one branch, so evaluation fails with kDomainError. kElse always jumps to its target. Because the loop increments `pc` after the jump, execution resumes just past the target instruction, so FuseProgram has to record targets that point at the kElse or closing instruction itself. That needs checking against its bookkeeping of open pieces. kSelect and kRestrict then do nothing, because the chosen branch's value is already on top.

The series code suggests another approach: run both branches and pick one per argument. For a single double that is wrong. The untaken branch would hit the per-instruction finiteness check, so log(x) at negative x would fail a formula whose condition excludes it. Jumping also avoids wasted work.

Comparisons share one helper that calls Elementary::Compare on sp[-1] and `top`. For a chained comparison such as 1 < x < 3, the right operand must stay available for the next comparison. So the helper writes the result into sp[-1] and leaves `top` alone. Otherwise it pops and puts the result on top. How the chained results are combined afterwards belongs to the fusing step, and I still need to look at that. and, or and not give exactly 1.0 or 0.0 and treat any non-zero value as true, so NaN counts as true. The new unary and binary functions, and Root and Log, go through Elementary. That is probably so the series and interval paths use the same formulas as sampling. The move may change Root's behaviour for negative bases compared with WholePower::Pow(a, 1/b), and that needs checking.

Other parts have to follow. The parser needs the new names, the operators <, >, = and the two-character tokens. FunctionOp and FuseProgram need the new opcodes and the jump targets. m_bUsesX must ignore x that is read only inside branches. Compile has to reject a whole formula that is a comparison.

The tests should pin down several things. jeżeli(x > 0, log(x), 0) at negative x gives 0 without a domain error. A one-branch piece fails with kDomainError outside its condition and is exact inside it. Both branches are right on either side of the split. 1 < x < 3 is true only strictly inside. and, or and not return 0 and 1. floor, mod and frac behave correctly on negative arguments. Existing root and log values are unchanged. A nested piece inside a branch jumps to the right places.